Many controls, such as the connect and send-cancel buttons, the search fields, the capture controls and the TV list, have no spoken name or description for screen readers. The TV chooser also needs a way to add a TV by its IP address. The English wording of the connect text should become plain "Connect", and the translation test must expect that.

The translation test feeds a table of language settings and checks three texts joined by "|". Chinese gives "智能电视Lumavane|连接设备|是(&Y)". English today gives "Smart TV Lumavane|Connect device|&Yes". While I am naming controls for screen readers, I am giving the TV chooser dialog the window title "Connect device". So the shorter English label "Connect" probably belongs to the connect control itself, and the two no longer say the same thing. The English translation of that string changes, and this test would fail unless its expected English text changes too.

Only the English constant changes. The Chinese rows (zh_CN and zh_TW) keep "连接设备", since the Chinese text is unchanged. The en_US row and any other rows that use the english constant now expect "Smart TV Lumavane|Connect|&Yes". The test still checks all three strings in order, so it confirms the new word and also that the first and last strings stay the same. I still need to check that the English translation file really gives "Connect" for that string.